The API's own behaviour (the CORS header, JSON bodies for unknown /api/ paths and for too-large uploads, and a 503 "busy" reply with Retry-After when a handler throws) exists only when the server is started through Serve. Any other server given the API routes lacks it. The API should bring this behaviour with its routes wherever they are mounted.

Today Serve sets the default Access-Control-Allow-Origin header, the error handler and the exception handler on the httplib server, and then calls routes.AddRoutes. The error handler writes a "too-large" refusal for 413 and a "No such thing here." error for /api/ paths when the body is empty. The exception handler logs the method, path and what() to stderr, then answers 503 with Retry-After 10 and a "busy" JSON body. All of these describe how the API answers, yet they live in the startup code. A server built only from TApi::AddRoutes, as a test would probably build it, answers unknown API paths and thrown exceptions differently from production. I am moving all three settings to the top of TApi::AddRoutes, unchanged. The API file then needs <cstdio> for fprintf.

Serve keeps the timeouts and the 2 MiB payload limit. It still calls AddRoutes before AddPageRoutes, so the same server-wide handlers also cover page routes, as they do now. A test that wants the 413 reply must set its own payload limit, because that limit is not part of AddRoutes. Tests should pin down the CORS header, a JSON error for an unknown /api/ path, a 413 "too-large" body, and a 503 reply with Retry-After when a handler throws.